Decimal numbers are turned into comma-decimal text in several places (field conversion, record text, movement text, general number display), each written its own way. One of them goes through an Italian locale. All of them should give the same text for the same number, from one place.

Right now ConvertiPerCampo and TestoNumero each call QString::number with 'g' and 15 digits and then swap '.' for ','. NumeroGenerale does the same swap, but only after it has rewritten the exponent. TRecord::comeTesto is different: it formats Float fields with an Italian QLocale and strips '.' to drop thousands grouping. These probably agree for ordinary values, but the locale path is a separate code route, so it could drift from the others. I'll add one helper, TestoNumeroGenerale, declared beside LeggiNumero, and have all four callers use it. That lets comeTesto drop its QLocale include. I'm not adding a locale-aware helper because the stored texts expect a fixed format, not whatever the user's settings say.

NumeroGenerale still handles NaN and infinity before it calls the helper. Its exponent rewrite works on the text before the 'e', and after the comma swap that text holds ',' instead of '.'. It only trims and reassembles that text, so the earlier swap should not change its output. Tests should pin down "2,5", "1234" and "1e+20" from the helper. They should also check that NumeroGenerale still turns 1.5e20 into a comma mantissa with an uppercase E, and that comeTesto on a Float field matches ConvertiPerCampo's text.